Every exchange with a reader over the USB HID or serial line takes a fixed minimum time, even when the reader answers at once. On HID, each command waits the full reply pause and then a final polling step with no data before the reply counts as finished. Reading and writing settings therefore feels slow. I want an opt-in fast mode, chosen on the interface selection page and remembered between sessions, in which an exchange ends as soon as a whole reply has arrived. The normal timings must still be the upper bounds, so slow or silent readers behave as they do now. Fixed timing stays the default.

Today `HidPort::Transact` sends the command in chunks, then sleeps `timing.hid.replyPause`. After that it loops over polling steps. A step is up to `HID_READS_PER_POLL` feature-report reads, with `pollPause` after each read that brings no data. Chunks are appended while data keeps coming, and the first step that brings nothing ends the reply. Even a reader that answers instantly therefore costs the whole reply pause plus a trailing idle step of three reads and three poll pauses. With the real values of 200 ms and 40 ms, every command pays that cost.

The time goes into waiting for silence. The transport has no other way to know a reply is finished. The shared reply-end check in `core/reply_end.h` can tell from the command and the bytes so far whether a reply is whole. With it, the loop can stop right after the chunk that completes the reply. The wait for the first chunk can also become active polling instead of a blind sleep. I gate this behind a `fastReplies` field in `TransportTiming`, off by default, because the readers were built for the fixed timing.

I don't simply shrink the pauses. That would make silent or slow readers fail sooner than they do now. Instead `PollFast` reads with a short `fastPollPause` of 1 ms until data arrives or a window runs out. It always makes at least `HID_READS_PER_POLL` reads. For the first chunk the window is the reply pause plus one polling step, and for later chunks it is one step. A silent reader then fails no earlier than in normal mode, and a reader that dribbles chunks slowly is still followed. To keep the two paths side by side, I pull the single read into `ReadReport` and the existing step into `PollStep`. `ReadReport` uses the report vector's own size for the read, which is probably the same as the `n` the loop used.

Stopping early has a cost: a reply the check judged whole may still have chunks sitting in the device, and the next exchange would take them as its own. So in fast mode, before sending, `DrainReplies` reads until the device reports idle or a read fails. A device that never goes idle must not hang this loop, so I bound it by the largest possible reply. That is `SETTINGS_BUFFER_SIZE` divided by the payload per report, plus two. Errors there are not reported; the exchange that follows will show them. The capacity check and the final acknowledge handling stay as they are. The whole-reply check runs only after a chunk has been stored.

The same idea has to reach the serial port. It gets a flush of the receive queue before writing and skips the sleep in fast mode, waiting the reply pause plus the per-byte wait for the first byte instead. It checks for a whole reply only after the first byte or after the byte that follows an ETX. The header gains the helper declarations, `HidTiming` gains `fastPollPause`, and the interface selection page needs a checkbox whose state the main window stores.

Tests should pin down four things. First, with a 200 ms reply pause and 40 ms poll pause, a read plus a write of settings finishes well under 150 ms. Second, a reader that gives 30 idle reads before each chunk still yields the complete version reply. Third, an idle-only reader fails no sooner than the pause plus three poll pauses, allowing a little slack. Fourth, the real `fastPollPause` is 1 ms. On the UI side, a test should check that the option is off initially, that ticking it makes the connection faster than the slow reply pause, and that the setting survives a restart.